When the student program is started with a user file on its command line, a relative path is handed on exactly as typed. The file should be resolved against the directory the program was started from, so messages about a refused or unreadable file name it unambiguously.

Today `runStudentProgram` joins the arguments with spaces, so a path containing spaces that the shell split apart comes back together. It passes that text straight to `startStudentProgram`. A relative name stays relative. Whatever reads the file, and any message that quotes `UserFilePath` (such as the quit window's "could not be read" text), then works with a bare or partial name. That name means nothing to the student, and it probably breaks if the working directory changes before the file is touched again.

I want to resolve the joined line once, at the entry point, with `QFileInfo::absoluteFilePath`. I am not using `canonicalFilePath` because it returns an empty string for a missing file. That would turn a wrong name into a plain start with no file, when I want it refused with a message that names it. An empty command line must stay empty, because that is the ordinary start without a user file; otherwise it would resolve to the current directory. A folder given as the argument still resolves to a path, and the reader has to refuse it.

Tests should cover these cases:
- Starting on a relative name gives messages with the full path.
- A missing file, a folder, and files with unusable contents are each refused and left unchanged.
- No arguments still gives a normal start.